The asset generator doesn't produce the watercolour and impasto paper textures. Until it does, the painting styles that depend on those papers have no generated images to load. They should be written out with the other generated pictures.

The generator keeps a table, kPictures, that pairs an output path with a function returning the picture. Brush sheets, flow brush colour and matte images, sketch pictures and similar assets are all listed there. The painting paper textures are missing, so nothing writes them to disk. The paper generators and their paths probably live in a painting header next to flow_brushes.h. That means the fix here is to include that header and add one entry for the watercolour paper and one for the impasto paper. Each entry pairs its path constant with its generator.

Unlike the flow brush entries, these generators take no arguments. So I can put the function itself in the table instead of wrapping it in a lambda. It still needs a check that GenerateWatercolourPaper and GenerateImpastoPaper return the same picture type the table expects. I also need to confirm the two paths don't clash with any existing output path. A test should check that both files are produced at those paths and that they are non-empty with sensible dimensions.